The version command test hardcodes "plyx version v1.2.0", so it breaks every time the project's version number is bumped. The test should follow the real configured version and still check that the banner is well formed.

Right now VersionCommand.PrintsTheBanner runs the version command through a cli::Invocation and compares its output with the literal string "plyx version v1.2.0\n". That literal restates the release number, so any bump forces a test edit. Probably the command gets its version from a generated header. I want the test to build the expected string from that same PLYX_VERSION macro, by including commands/version_number.h and pasting the macro into the string literal. That keeps the test in step with the build and avoids copying the number by hand or reading it at runtime.

On its own, that comparison would still pass if the macro were empty or malformed. So I also check the output against a regex: "plyx version v", then three dot-separated numeric parts, then a newline. The regex needs <regex> included, which I still have to confirm. I stream out.str() into the failure message so a mismatch shows what was printed.